Several test fixtures repeat the same few lines that start the real app on the system environment: building the env, putting in the fake modal and fake time, constructing the app and creating its windows. The copies can drift apart. Tests need one shared way to do this start-up.

Right now three places do the same thing on their own: one fixture's Start, another fixture's Start that returns the main form, and the lambda in the settings end-to-end test. Each one calls system.Make with the program path and args. It then sets env.modal, env.clock, and both env.timers and env.threadedTimers to the fake time, builds an OrvaneApp and calls CreateWindows. If a new fake slot is added to AppEnv, every copy has to change. Missing one would quietly leave a test running on real time or real dialogs.

I'll add one free function in the shared test-support file and declare it in its header next to the other fakes. That header also needs <memory> for unique_ptr. The function takes args by value and moves them, so callers can pass an rvalue or an empty list. The fixture that keeps the app as a member just assigns the returned pointer to it. A member on FakeProgram would not fit, because these callers use SystemEnv and not FakeProgram. Each current caller should behave exactly as before, and the existing tests should confirm that.